The vendor five-step sequence sends ordinary sector reads and writes to fixed LBAs, and it does so on any disk. A disk that is not the secure disk would get its user data at 0xC3A6 overwritten. The sequence should run only on the secure disk. On any other disk it should fail without writing anything.

Today zv_ata_vendor_five_cmd checks only that the selector has a protocol table. It then issues three key reads, the argument write and the data phase as plain read and write operations at the G_ZV_VENDOR_CMD LBAs. On a disk whose firmware does not claim those LBAs, the writes land on user data. I want the gate before the first step, and I am putting it in a separate ptl_check_secure_disk next to ptl_get_identify. It reads the ATA IDENTIFY page through the table's identify operation and compares the secure-disk signature word. It returns 58 when the signature is missing, the read fails, or the selector is NVMe, which has no ATA page. It returns 3 without a table. I am not inferring the disk type from the key reads, because those already reach the disk. The header comment for zv_ata_vendor_five_cmd should list 58.

The tests change with it. Every sequence on a non-NVMe selector now starts with IDENTIFY, so the SAT access list begins with 0xEC. The failing-step counts each grow by one. The SCSI CDB list gains the ATA PASS-THROUGH(16) IDENTIFY. The NVMe five-step test becomes a refusal test. It writes a pattern at 0xC3A6 on an NVMe disk, runs the sequence, expects 58, and checks that the user data stay the same.